The real-data test FontChangeKeepsTheBandOrder looks up the 150Ce dataset by the ID "ADOPTED LEVELS". That is probably not the exact dataset ID in ensdf.150, so the 150Ce case may never be exercised. The test should select the intended adopted dataset.

The test loops over two cases. Each case names a file, a dataset ID and a nucleus ID, and is passed to load_dataset. If the probe comes back empty, the test skips with "shared data absent". For 150CE the ID is "ADOPTED LEVELS". The 150Ce adopted dataset probably carries the full title "ADOPTED LEVELS, GAMMAS". If load_dataset matches dataset IDs exactly, the lookup returns nothing. The failure then reads as missing data and the check is silently skipped, which hides the fact that the band-order check never runs for cerium.

The simplest fix is to spell out the full dataset ID in the Case. I could make load_dataset accept a prefix match instead, but that could pick the wrong dataset where several share a prefix, and it changes behaviour for other callers. I still need to check how load_dataset compares IDs and whether other tests use the short form. The 156DY case stays as it is. With the full ID, the 150CE case should load and assert the band order rather than skip.